The analysis-texts unit test asserts that the counter text for 1200000 is grouped with the French locale's group separator. That ties the suite to one locale's digit grouping. The test should no longer depend on any locale-specific number grouping.

Today the analysis-texts test formats 1200000 through AnalysisTexts::counter. It then takes the group separator from QLocale(QLocale::French, QLocale::France). It expects splitting on that separator to give three parts, and removing it to leave "1200000". This hard-codes French grouping as the expected result of counter. So the check holds only while counter formats with exactly that locale, and any change to how counter picks its locale breaks it.

I could rewrite the check against the default QLocale. That would still tie the test to the machine's locale and to counter's internals, which I probably want to leave free. So I drop those assertions. QLocale is used only there in this file, so its include goes too. The other AnalysisTexts checks (maxJitter, duration, dataValue) stay unchanged. Before settling this, I still need to look at counter's current implementation to confirm nothing else depends on French grouping.